`ktq dump` against a simulated converter (`--simulate=...`) is slow for no reason. The dump still waits one second at a time for status bits and error counters to move, even though the virtual converter has nothing to settle, so every simulated dump and every test over the dump scenarios costs many seconds. Simulated dumps should skip these pauses, and the help text should say so.

There is also a display problem on a terminal. The section progress erases the "Dump register/memory..." message, so the open line loses its context. The section being read should appear after that message, not replace it.

The dump's one-second pauses go through the RC layer's timing. The I2C layer's pauses now use `ktq::Pause` as well, so one timing setting covers both layers. That makes the smallest fix a swap of the timing around `RCDumpAll` when the converter is virtual, rather than a new option threaded down into the diagnostics code. I treat the run as simulated when `InstalledHidBackend()` is not `&HidapiBackend()`. I install the skipped-pause timing from the sim side, and afterwards I reset to a default `RcTiming{}`. That resets to the default rather than restoring whatever was set before. For a single CLI run that is probably fine, but it is worth a look if anything else sets timing first. The help text for `kDump` gets a sentence about `--simulate`.

On a terminal, `Message` writes "\r\033[K" and then the text. `ShowSection` writes "\r\033[K" followed by "dump: reading X...". The opening "Dump register/memory..." has no newline, so the first section update wipes it, and "finished." later lands on a cleared line. To fix this I keep an `openLine`: the message text written since the last message that ended in a newline. `Message` reprints it after the wipe before adding the new text. `ShowSection` prints `openLine` followed by the section in brackets. The line is cleared when a message ends in '\n', as "finished.\r\n" does. A message with a newline in its middle would leave stale text in `openLine`, so I should check what the dump reports. Off a terminal, `Message` still writes only the text and `ShowSection` writes nothing.

Tests should pin down that a simulated dump exits 0 with nothing on standard output. Standard error should start with "Dump register/memory..." and end with "finished.\r\n". The match stays loose in the middle because the device layer's diagnostic lines can fall between those messages. The dump file itself should still hold every section in order.